PhraseRank and the meaning-word walker each carry their own copy of the loop that splits meanings on '/', tracks sense and position within a sense, carries the marked flag across a sense, and computes the base rank of each gloss. Two copies can drift, so phrase ranks and word ranks could silently disagree. Phrase ranking should use the same per-gloss walk, with unchanged results.

Today PhraseRank walks meanings itself. It starts at the first '/', reads each gloss with ReadGloss, bumps sense and resets glossInSense on a new sense, and keeps senseMarked for the sense. It then takes the gloss's GlossKey and base rank (PositionRank plus kRankMarked) and checks for an exact key match (adding kRankNote for a note) or a whole-word containment via HoldsWholeWords (adding kRankInside). ForEachMeaningWord does the same walk before splitting each gloss into letter runs. I plan to lift the walk into a shared visitor, ForEachGloss, that passes the gloss text, its key, its note flag and its base rank. Both ForEachMeaningWord and PhraseRank can then be built on it. A callback fits better than an iterator here because both callers only need a single forward pass with early state.

One detail changes subtly. PhraseRank reused the same `note` variable for the phrase and for every gloss and never reset it per gloss. If GlossKey does not always clear it, a note could probably carry over into later glosses. The shared walk resets note per gloss, and PhraseRank then needs only `wanted` and its own note. Tests should pin down the ranks for an exact match in the first, second and later senses, a marked sense, a gloss with a note followed by one without, and an inside-word match. An empty key should still give kRankWorstMatch.